The gateway reads out units and publishes them over MQTT, but nobody is told when a unit's health changes between pass, warn and alarm unless they watch the broker or the history. Operators want the changes sent to receivers they configure with the webhook, mail and command keys. They also want a way to check one receiver before relying on it: `--test-notify NAME` should send a made-up change to that receiver at once, print whether it was taken, and exit with a matching status. A receiver that is set up wrongly should stop the gateway at start, not fail quietly later.

Today main parses the command, handles help and version, then opens the inventory, the history and the outbox, and hands everything to TGateway, which runs until a stop signal arrives. Health changes get no special treatment. The config now carries a list of receivers (Notify), a WebUrl for links and a maximum age, and the command has a TestNotify mode naming one receiver. Main has to act on both.

For the test mode I return early, right after the config is known and before any inventory, database or broker work, so a receiver can be tried on a machine where the gateway could not run. I look up the receiver by name in config.Notify and build a THealthEvent with a unit called "test", going from Pass to Warn at the current time. Its reason says plainly that it is a test from this host and that no unit changed. SendNotification gets the receiver, the event and WebUrl, so a link in the message looks the same as a real one. I print the name, KindName and target, whether the message was taken, and the answer text, then exit 0 or 1. The lookup dereferences the found receiver directly, so whether the command-line parsing refuses a name that matches no receiver still needs a look.

In normal runs I build a TNotifier only when receivers are configured. It takes the history's database, the database setting, the config and the log. A failure while building it, such as bad settings or a missing table, goes to stderr and exits with 1 before the gateway starts. The gateway gets the notifier through SetNotifier, which receives a null pointer when there are no receivers, so TGateway must treat null as "do not notify". Tests should check that the test mode exits with the receiver's answer and touches no database, that a gateway without receivers runs as it does today, and that a failing notifier setup exits with 1.